Some grid columns hold a key, such as an id pointing into another table, and the table shows that raw key, right-aligned like any number. Users need to see the name the key stands for instead, consistently in the table, the cards, the filter and the exports. A key with no known name should show as empty.

Today `DisplayText` formats a cell only by its field kind, so an integer key comes out as a bare number, and `data` right-aligns it as numeric. I want to register, by field name, a table of key-to-name texts. At each `reload` I resolve that registration to columns once, through `findField`, so `DisplayText` does only a cheap check per cell. I keep the registrations in a `std::map` so that the per-column pointers into it stay valid when more lookups are added later. Keying by field name rather than column index means a lookup survives the dataset closing and reopening with different columns. The comment promises the filter, cards and exports as well; I still need to confirm those go through `DisplayText`.

For a looked-up column, alignment should fall back to the default, since the cell now shows a name. A lookup naming a field the dataset lacks resolves to nothing. While I am in `reload`, I also see that a closed dataset gives `columns_` of 0. That currently clears the sort during a refresh between close and open, so I only reset the sort when there are columns. Tests should pin down that a known key shows its name and an unknown key shows empty. They should also cover default alignment on a lookup column, a lookup that persists across a reload, and a sort that survives a close and reopen.